Editor pages need to show catalogue texts with numbers filled in, such as input or output numbers. Catalogue files can be edited by users, so a text with a stray or wrong conversion must not be passed to printf. It still has to give readable output.

The header comment states the rule: catalogue texts are never handed to printf, because a user-edited catalogue could carry conversions the arguments do not match. The editor pages are being split out into their own classes, and they need number substitution. The texts probably use "%d" and "% d", the blank-flag form that pads non-negative numbers so columns line up. So I'm writing a small formatter of my own instead of using snprintf. It takes the numbers as an initializer_list of long long and fills the conversions in order. "%%" becomes "%". "% d" adds a blank only when the number is not negative. Any other text is copied as written.

The edge cases matter. If the text has more conversions than numbers, the extra ones stay as literal text. If there are more numbers than conversions, the extras are dropped. A lone "%" at the end, or something like "%s", is copied through unchanged. A test should pin down all of these. It should also check "%%d" gives "%d" and consumes no number, and that "% d" with a negative value has no extra blank.